When the WSQ encoder or decoder fails, callers get a negative return code and a line on stderr, and nothing else. An allocation failure looks just like corrupt or unsupported input, so an application cannot tell "the system is out of memory, retry or free something" from "this image is bad, reject it". Out-of-memory failures, in quantization, block symbol counting and Huffman table handling, should be recognisable after the call, while the existing messages and return codes stay the same. The code touched here should also match the project's current formatting style.

Right now both calloc failures in this file go through `report`, a printf-style function that writes one line to stderr and keeps no record. `quantize_wsq` reports "ERROR : quantize_wsq : calloc : sip" and returns -90 when its coefficient buffer cannot be allocated. `count_block` reports "ERROR : count_block : calloc : counts" and returns -48. By the time the error reaches the adapter layer, it is only a number and a line of text. The only way a caller could tell these from data errors is to keep a list of which codes mean allocation, and that is fragile.

The shared header is gaining an `out_of_memory` flag in `CodecState`, described as recording whether the running decode or encode failed because an allocation did. It also gains `report_no_memory(const char* line)`, which writes the line the same way and sets that flag. My part in this file is to send both calloc failures through `report_no_memory` instead of `report`. The message text and the return values -90 and -48 stay exactly as they are, so anything that matches on them keeps working. The Huffman table code gets the same treatment at its calloc sites, for example `read_huffbits`, `read_huffvalues` and `build_huffsizes`.

I could have added a dedicated return code for out-of-memory instead. But the return values are already spread through many functions and propagated by value, and changing them would ripple through every caller and break compatibility with existing numbers. A flag in the per-codec state that already holds things like the first-call flags is a much smaller change. It also leaves the error flow alone. `report_no_memory` takes a plain line rather than a format string, which fits here because both messages are fixed text.

One edge case is the flag's lifetime. It only means something if it is cleared when a new decode or encode starts. Otherwise a stale `true` from an earlier failure would mislabel a later data error. Where that reset happens still needs a look in the adapters around `fc_WSQ_encode_stream` and `fc_WSQ_decode_stream`. Whatever public query exposes the flag also needs checking. I also want to confirm that every other calloc and malloc site in the codec uses the new call. A missed one would quietly report an allocation failure as bad data.

While I am in this file, I am also applying the narrower line width and the rule that short single-statement ifs sit on one line. That covers `subband_ratio`, `rect_variance`, `run_symbol`, `value_symbol`, `flush_bits`, `hufftable_from_counts` and the long pointer expressions and signatures that now wrap. None of it changes behaviour. In the lambda in `compress_block` and the filter loop in `design_quantizer`, I must keep each condition and statement exactly as it is, and the `std::log` continuation only moves by one column.

A test should force an allocation failure, for instance by making the quantizer's buffer request impossible or by injecting a failing allocator. It should then check that the call returns -90 (or -48 for `count_block`), that the message still appears, and that the state reports out of memory. A second test should feed corrupt Huffman data that fails with -51 or similar and check that the flag stays false. A third should run a clean encode and decode after a forced failure and check that the flag does not carry over. Finally, an ordinary encode and decode should give byte-identical output, which confirms the reformatting changed nothing.